The row kernels that form the Gram matrix and the tall QR factor run from start to finish with no chance for the caller to step in. On a large X one call can take a long time, and nothing can interrupt it or see how far it has got until it returns. We want these kernels to hand control back to the caller after each block of rows, along with a rough count of the work done so far. A stop check can then end a long call part way through, and the same points could later feed a progress display.

Today gram_rows dispatches to gram_rows_narrow when X.cols + 1 <= kNarrowGramMax and to gram_rows_wide otherwise. Both walk the rows r0..r1 in blocks. The narrow one fills a block B and accumulates 4-way partial sums with gram_tile. The wide one does a selfadjoint rankUpdate plus a product into g for each block. qr_rows also goes block by block, factoring each block beneath the R of the blocks before it. None of them makes any call outward. The caller only gets control back once the chunk is finished, and in the chunked path that is once per chunk per thread.

I will give every kernel entry a plain function-pointer callback, Progress, taking a double work estimate, and call it once at the end of each block. I choose a raw function pointer over std::function or a template because these functions sit behind the KernelForm function-pointer table. The signature has to stay the same across every form, and a plain pointer adds nothing to the hot loop beyond one indirect call per block. The callback is documented as allowed to throw. That is fine at a block boundary: the outputs are partial, but the caller is abandoning them anyway. The work figures only need to be rough. For narrow I use h·cp·cp. The wide estimate is rows·p·(p+2), which counts the rank update and the gv product together. QR uses 4·(c+rows)·c·c, since each Householder step works on the stacked block of c previous rows plus the new rows.

Other files have to follow. The KernelForm signatures in the header change, and every form that fills the table must match. The callers gram_lower and tall_qr pass the new function. That includes the final qr_rows over the stacked chunk factors, which calls with an absent y and so takes the c = p path in qr_rows. For now report_progress is a no-op, so behaviour and bit-for-bit results do not change. The callback runs after the arithmetic of each block and does not change the summation order. Inside for_each_chunk it is called from several threads, so whatever report_progress turns into must tolerate concurrent calls. I will need to check that for_each_chunk passes an exception back out cleanly when one is thrown from a worker.

A test should pin down three things. Results stay exactly identical with the callback in place. The callback fires at least once per block, and the summed work is about the expected total for a given m and p on both the narrow and the wide path. A callback that throws partway through stops the call and leaves the exception visible to the caller. That last point covers both the single-chunk and the multi-chunk paths.